Backup commands reach everything through one process-wide state object, AppState. That object holds sessions, sign-in failures, pending Google identities, the automatic backup schedule and the last backup error, alongside the config, clock, data folder and closing flag. As a result, the backup code is tied to access internals and to the whole app struct even though it only needs a few pieces. The state should be split by area, with backups working on their own backup state and the access area's state. Create and restore should behave exactly as they do today.

Right now this backup file includes app/app_state.h and reaches the data folder, config, closing flag and area state through ctx.state. create_backup reads ctx.state.data_folder. restore_backup reads the data folder, the restore check limit from ctx.state.config, and ctx.state.closing inside the progress check. At the end it clears ctx.state.sessions, turns off the schedule, resets last_error and forgets the remembered sign-in, all on AppState. The access and automatic-backup code is moving to per-area state: AccessState holds sessions and sign-in failures, and BackupState holds schedule and last_error. switch_off_automatic_backups now takes a BackupState, and forget_remembered_sign_in takes the Context. So this file has to follow: ctx.data_folder, ctx.config, ctx.closing, ctx.access.sessions and ctx.backup.

One option would be to keep a back-pointer to AppState in Context. I don't want that, because then every area could still reach into every other area, which is the coupling this work removes. Context should carry the shared pieces (db, clock, data folder, config, closing flag) plus references to the area states. This file only includes access/access_state.h for the sessions type, not the app header. The comment on snapshot_database also refers to "the AppState lock". I'll reword it to say the application's lock so the backup layer stops naming the app struct.

The progress check needs care. It used to capture the whole state by reference and read state.closing. Now it captures ctx.closing by reference. That flag must be the same atomic that App sets on shutdown, not a copy, or a long check on a crafted file would no longer stop when the app closes. So Context probably needs to hold it as a reference to the atomic in AppState, and I still need to check how Context is built. Order at the end of restore matters too: in-memory sessions and the schedule are cleared before forget_remembered_sign_in. That way a sign-in store that cannot be opened still leaves no sessions or schedule behind. I'm keeping that order.

Tests should pin a few things. After a restore, old session tokens no longer authorize anything. The automatic schedule is off and backup status shows no error. The remembered sign-in is gone. A restore check that is running stops when closing is set, and it also stops past restore_check_limit. backup.create should still write to the requested path and report verified. The scheduled runner, now on Context, should write files into the schedule directory and record a failure in the backup state's last_error.